Error propagation through `Expected` results is written out by hand all over the codebase. Each fallible call is followed by a check, a `MakeUnexpected(x.Error())` or an early return, and then every later use goes through `->` or `*`. In `WriteStarterManifest` this makes a short function noisy, and the pattern repeats in the atomic file writer, the package writer, command-line parsing, the item loader and the build step. The propagation should read as one line per fallible step, so that the real logic stands out. Behaviour and error messages must stay exactly as they are.

Right now `WriteStarterManifest` calls `MediaFilesIn(folder)` and checks the result. On failure it returns `MakeUnexpected(contents.Error())`. Afterwards it reaches into `contents->Media` and `contents->Skipped` in several places: the "holds no pictures or video clips" message, the summary of skipped files, and the loop that lists them. It then calls `WriteNewFile` inside an if-with-initializer and returns the failed result unchanged. The other callers follow the same shape: the atomic write sequence, `WriteEntry`'s `Deflate` and `ForEachChunk` branches, `ParseCommandLine`, `ItemLoader::LoadImage`, `EnsureDecoded`, and `BuildScreenSaver`.

I want two macros. `TRY_ASSIGN(decl, expr)` evaluates the expression, returns the error early, and otherwise binds the value to a plain local. `TRY(expr)` is the same but discards the value. I'm choosing macros over a helper function because the early return has to leave the calling function, and a function cannot do that. The cost is that `contents` becomes a value rather than an `Expected`, so every `contents->` has to turn into `contents.`. I need to check each use so none still dereferences the old wrapper.

One edge case is the error type. Some call sites return the callee's `Expected` directly, as `WriteNewFile` does here, instead of rewrapping the error. The macro has to convert the error to the function's own `Expected` so that different value types still compile. It must also work when the left side is an existing member (`result.Placed`) as well as a new declaration, because `LoadImage` needs that. In `DeflateToMemory` the length is no longer needed, so plain `TRY` fits.

For tests, I want a failing `MediaFilesIn`, such as a missing folder, to still surface its original error. A folder with only skipped files should still produce the same "N files skipped: name: reason, ..." text. An existing target without `--force` should still fail through `WriteNewFile` with its message unchanged.